Today, changing a vnum or deleting an element leaves the other editor windows holding the old number in their controls, such as a shop's keeper or a room's teleport. Their next save quietly writes the stale reference back. Closing the program also throws away typed edits, and leaving the zone editor drops its unsaved changes without asking. Windows should follow reference changes, and edits should be kept or confirmed before the builder leaves a window or the program ends.

Right now the base editor window has no way to hear about a renumbered or deleted element. Even once the database rewrites every reference, a window that still shows the old number will save it back. I'm adding a virtual SeguiRiferimento to FinestraEditor, taking a SpazioVnum, the old vnum and an optional new one, where no value means the element was deleted. Its default body does nothing, so windows that hold no references need no change. The shop and room editors, and probably others, will override it, and a shell function AnnunciaRiferimento will call it on the window that made the change first and then on every other window. I forward-declare SpazioVnum so the header stays light, and I include optional. I chose an explicit notification over making every window reload from the database, because a reload would drop the edits the builder has typed.

For leaving, I add PrimaDiLasciare, checked by PassaA before it hides the window. I also add PrimaDiUscire, which ChiudiProgramma walks in order starting with the closing window. Both default to true. closeEvent currently always accepts and then terminates when TerminaAllaChiusura is set. From now on it must ignore the event when a window refuses, which only happens when TerminaAllaChiusura is set. Tests should pin down three things: a close that one window refuses keeps the program running and shows that window, a renumber updates a shop's keeper on screen, and the zone editor asks before it leaves.